The 36-byte controls block that sits behind a profile record is written and read by two functions. Each one spells out the field layout separately, with hand-counted byte offsets. If someone edits one function and not the other, saved controls come back scrambled, and nothing points to the mistake. The size 36 is also written down in more than one place, including the profile file's own size definition. I want the field order defined once so that writing and reading cannot disagree, and the block size defined once next to the control structure. Existing profile files must still load byte for byte.

Today `control_to_block` calls `le_put_i32` at offsets 0 through 28 for the eight integer fields and then stores `flags` and the three `pad` bytes at 32 to 35. `control_from_block` mirrors that with `le_get_i32` and direct byte reads. The layout lives twice, and every offset is computed by hand. Separately, the profile header defines its own 36, the controls header has `CONTROL_BLOCK_SIZE`, and the struct's static_assert uses a third literal 36. My plan is to write the field sequence once, as a small template that visits each field in order. A writer and a reader built on the existing `LeWriter`/`LeReader` both take that same walk, and each cursor advances itself, so no offsets remain.

I am not copying the struct with memcpy, even though the static_assert pins its size. That would store host byte order and bake in the compiler's layout, and the block is meant to be little-endian field by field. Using the bounded cursor sized to `CONTROL_BLOCK_SIZE` also means a mistaken extra field stops at the end of the buffer instead of writing past it.

The overloads need care. The walker calls `step` on each field, and I give the writer and reader an int overload and an unsigned char overload. The one-byte path for `flags` therefore depends on `flags` being an unsigned char in the struct, which I should confirm there. On the writer side the walk receives a `const Tcontrol*`, so the `pad` loop yields const bytes passed by value. On the reader side it receives references.

`CONTROL_BLOCK_SIZE` moves into sim/controls.h beside `Tcontrol`, and the static_assert uses it. The profile header includes that file and derives `PROFILE_FILE_SIZE` from it, dropping its own constant. Tests should pin the byte layout as before: the eight integers little-endian at offsets 0 to 28, then flags and pad at 32 to 35. They should also cover a round trip, and confirm that `u8` takes exactly one byte and refuses to go past the end.